The main menu's idle demo draws its pictures from the bundled puzzles. Each one shows the finished picture of a real puzzle, so a player who watches the demo sees the solution before playing. The demo should have pictures of its own, eighteen of them as now. None may match a bundled puzzle's clues or share its answer text. A test should keep it that way as new puzzles are added, so the menu never gives a puzzle away.

Today the menuart tool takes a puzzle sources folder. Its readPictures walks every set folder, reads the rows, hint and answer from each numbered puzzle file, and turns them into demo01 to demo18. When no sources are found it falls back to a heart, a cat face and a house. That is where the spoiler comes from: the demo shows real answers. I am giving the demo its own fixed list of pictures, which both the art tool and the tests can reach. The tool then needs only an output folder, and its output no longer depends on what sources are present.

Making the demo pictures unique when they are created would not stop a later puzzle from matching one of them. A test in the content-set suite guards against that. It already has sources() and the RunsOfRow/RunsOfColumn helpers. For each demo it checks the name against every bundled puzzle's answer. It also compares clues, and pixels alone are not enough because two different grids can give the same clues. A demo whose clues match a puzzle would show a valid solution to it.

The test builds a SourcePicture from each demo's rows, counting '#' as black and anything else as white. It compares only when width and height are equal, since the clues cannot match otherwise. It also checks that there are exactly 18 demos, that none is empty, and that every row is as wide as the first. A malformed entry would otherwise pass without being checked. SCOPED_TRACE on the demo name and the puzzle path in each message make any failure easy to find.